The OneBot link's worker loop is one long function that does everything in a single body. That body waits on the queue, takes jobs under the lock, handles link status and picks out incoming messages. This makes it hard to read and hard to test. The loop should be split into focused pieces while its behaviour stays exactly the same.

Today `worker_loop` probably holds every step inline. It waits for queued jobs or for the friend list's next try, then takes them under the lock along with the client, the send lines, the generation, the dropped count and the stopping flag. It then releases the lock and runs the jobs, handling status updates and turning jobs into messages to reply to. I want to separate the locked part from the unlocked part. A plain struct can carry what one wake-up takes: the jobs and the state of the start they belong to. One function takes it under the lock and another runs it, with status handling and message extraction as small helpers. I prefer this to a few comments inside the loop, because the lock boundary becomes visible in the signatures.

The generation must be captured together with the jobs in the same locked section, or a restart could mix old jobs with a new client. The stopping path still has to reach `record_finished` for the whole batch. Tests should check two things: jobs from a stale generation are not answered, and at a stop every reply is recorded. The headless runner's start/retry loop gets the same kind of extraction.